The decoder is not reliable enough on real camera frames. Variable-length symbologies without a check character, such as ITF, Code 39, Codabar and Industrial 2 of 5, can return a piece of a symbol as if it were the whole code. Conflicting reads of one symbol can both be reported. Light-on-dark matrix codes, and Aztec or PDF417 that is tilted or seen at an angle, are often missed. A decode can also run well past the template's time-out. Wrong reads should not count, these harder codes should be found, and every decode should end near its time-out.

Today `Run` makes three passes. It runs ZXing over the whole frame. It then takes each region from `CodeRegionFinder`, at most six, deskews it with `Deskewer`, and passes it to `ReadRegion`, which runs ZXing and the level Industrial 2 of 5 scan. Last, it scans Industrial 2 of 5 at many angles over the whole frame. The deadline is a bare `steady_clock::time_point` passed around. Reads go straight into the `ResultList`. The only guard against partial reads is to keep ITF out of the whole-frame pass, so that ITF is read only in deskewed regions, whose rows cross the whole symbol. Code 39, Codabar and Industrial 2 of 5 get no such guard. Nothing stops two passes from reporting different texts for the same place.

The timing problem has a clear cause. "No pass starts after the time-out" is checked between passes. A ZXing call cannot be interrupted, though, and one call on a full frame can run for several milliseconds. So I plan to wrap the time-out in a `Deadline` that can answer whether a given cost still fits. I will route every ZXing call through one member, `ReadZXing`, which estimates the cost from the view's pixel count: a fixed 1 ms plus 3e-5 ms per pixel, which comes to about 10 ms for a 640 x 480 frame. It skips the call when that cost does not fit, and it also skips views with no data. The loops check the deadline themselves through `Done`, which returns true once enough reads are settled or the deadline has passed.

For correctness, I will stop writing straight into results. ZXing and the Industrial 2 of 5 reader will append `Read`s, which carry a `CropMap` back to frame coordinates, into `reads_`. `File` then moves them into a `ReadArbiter`, and reads that disagree about one place cancel out. Before that, any read of an unchecked format must pass `ShowsWholeSymbol`. That check needs quiet zones along the bars, and at least two of seven lines across the full bar height must give the same text, with no line giving another. I prefer this to extending the region-only trick to more formats. A region row can still cross a smudge or a highlight and read a valid-looking fragment, and the check works wherever the read came from. `Done` counts reads settled at `settings.reader.minLineCount` lines against `pass.wanted`. Whole-frame bar reads can therefore take one line each and let the arbiter add up rows across passes.

For coverage, I will replace `Deskewer` with `RegionSampler`, which first examines whether a region looks like a code and orders regions by strength; I am raising the cap to eight. Bar regions are read as averaged rows, both plain and sharpened, and PDF417 is read both upright and square-on. Matrix regions are read upright and then square-on through `SymbolRectifier`, inverted when they are light on dark, and Aztec is also redrawn by `AztecRedrawer`. Crops are enlarged so that PDF417 narrow elements are at least 2.5 px and matrix modules at least 6 px. Square-on views use 8 px modules for Aztec and 4 px for the others. A final pass reads light-on-dark matrix codes over an inverted copy of the frame, kept in `inverted_`. The angled Industrial 2 of 5 scan runs only when `barsSeen_` shows that some bar region looked like a code, which saves time on frames without bars.

Other files have to change with this. `ReadWithZXing` takes a `ZXingPass` kind and a `CropMap` and writes `Read`s, with hints chosen per pass. `Industrial25Reader` reports where along each line the outer bars lie and uses `Deadline`. The new headers for the arbiter, sampler, rectifier, redrawer and whole-symbol check must exist.

Tests should pin down several behaviours. A cropped ITF or Code 39 fragment must not be reported, while the full symbol still is. Two conflicting texts at one place must yield nothing. A decode on a large frame with a short time-out must return close to the time-out. Light-on-dark QR codes, tilted Aztec, and perspective PDF417 must be read. The number of settled reads must still respect the template's wanted count.